The upload and learn commands convert file paths on their own: they decode command-line path arguments and encode paths for printing by calling the low-level file-name routines directly, and the file still includes headers for timers, socket notifiers, signals and file descriptors that it no longer uses. Path arguments and printed paths should be handled the same way as in the rest of the command-line tool. Names that are not valid UTF-8 must still reach the disk and the terminal byte for byte. The includes should list only what the file actually needs.

Today CmdUpload turns its project argument into a QString with qz::io::DecodeFileName. CmdLearn does the same for the library name with ".irr" appended before handing it to qz::LibraryFilePath. When these commands print a path (the upload log, or the library file in the "stopped by" and "learned ... into" messages), they go back through qz::io::EncodeFileName. That works, but it leaves each command choosing its own conversion. If the rule changes, every call site has to be found and edited. The comment in CmdLearn says the file name keeps the bytes as given, and that promise should live in one place.

I want the command layer to own this. The plan is a small CliPaths.h with ArgPath for turning a raw argument into a QString and Local for turning a QString back into local bytes. This file then calls only those, the same way it already relies on CliText.h for OneLine and Printable. I could keep calling the io functions directly with a shared wrapper somewhere else, but a CLI-level header matches how the text helpers are already split out. The probable next step is to move the other command files onto the same helpers, which still needs a look.

ArgPath takes a C string, so in CmdLearn I build args.lib + ".irr" first and pass its constData(). That concatenation is probably a QByteArray. The suffix is ASCII, so appending before decoding should give the same bytes as before. Local has to return something with constData() so the printf calls keep their %s form. While I'm here I'm dropping includes that nothing in this file uses anymore: QEventLoop, QFile, QSocketNotifier, QTimer, cerrno, csignal, iterator, fcntl.h and io/FileName.h. unistd.h stays under Q_OS_UNIX. I'll rebuild to make sure nothing still depends on the removed headers through this file.

A test should cover a library name with bytes that are not valid UTF-8. Learning into it should create a file with exactly those bytes, and the "learned ... into" line should print them back unchanged. An upload given such a project path should load it, and the printed upload log path should round-trip the same way. An ordinary ASCII name should behave exactly as before.